The vital-sign window's respiratory rate and pulse rate boxes quietly drop any key they do not allow, and do the same with pasted text. A user who types or pastes "-5e3" sees "53", and "53" is what gets saved to the chart, with no warning. A wrong vital sign recorded without notice is worse than a refusal. Each rate box should show exactly what was typed or pasted and read it as one number. If the value is not a valid rate, the user should be told in words that name the box, and the vital signs should not be saved until it is fixed.

Today each rate box in the PatientChart constructor has two guards. The first is an onKeyPress handler that swallows any printable key failing RateKeyAllowed, while backspace and control characters pass. The second is a keepKeyRule that applies the same per-character test to pasted or dropped text. Both judge one character at a time. So a value like "-5e3" loses its minus sign and its "e", and the digits that remain form a different, plausible number. cmdSaveVitalSign_Click then sends txtPulserate and txtRespiratoryrate text straight into VitalSignValues. Nothing ever checks the value as a whole, so the filtering itself causes the wrong number to be saved.

I'd rather stop filtering keys and read the whole text. I'll use the same helper the age box and the pricing rate boxes now use, ui::numberBox. It leaves the text as typed, has the number reader judge it against a column description, and refuses it with a caption, here "Respiratory Rate" and "Pulse Rate". The column description comes from VitalRateField, called with a lower-case name for each rate. I still need to check that it yields the column the saved values actually go into. Per-key rules can't be fixed by tightening them: whatever character set I allow, dropping the rest can still rebuild a different number. Refusing outright is the honest result. The existing onEnter chain from mskTemp through the rates to cmdSaveVitalSign stays untouched.

The save handler has to respect a refusal as well. A box left holding rejected text must not reach VitalSignValues. So after the existing incomplete-vital-signs check, and before the session user and server time are read, I'll return early unless ui::numbersTaken(m_vital) reports that every number box in the frame holds an accepted value. Empty boxes are still caught by the incomplete check first, with the same "Can't Save Incomplete Vital Signs" message. I should confirm that numbersTaken walks m_vital's children the way it does for the walk-in dialog, and that the helper's header is included here.

Tests should pin down a few cases. Typing "-5e3" into the respiratory rate shows "-5e3", not "53". Leaving that box, or pressing save, produces a refusal naming "Respiratory Rate". The same applies to pasting into the pulse rate, naming "Pulse Rate". No row is written while either box holds refused text. A plain whole number in both boxes still saves as before.